When a save in place goes to a disk that keeps file times only to the whole second, and no OFD lock holds readers out of the file, the save can stand still for most of a second while it waits for the disk's clock to move on. During that pause the window freezes with no busy cursor and no word in the status bar, so the program looks hung. The existing notice covers only the wait for another user's read. A clock wait should also show the busy cursor and say, in its own words, why the save is waiting.

Today the storage layer tells the program about exactly one kind of wait. HoldForWrite polls the content lock. After about 200 ms it calls the wait report with Begins, then GoesOn every 200 ms, then Ends. ShowSaveWait in the app turns Begins into the busy cursor and a status-bar message about another user or program reading the file. Ends takes both away. LetTheClockPass is a separate loop. It touches the file until its modification time differs from the old one, up to 2.5 seconds, and it never reports anything. On a disk of seconds that loop is exactly where the window stands still.

The report needs to say what the wait is for, because the two waits call for different words. I am adding a WaitFor value with Reads and Clock and passing it as a third argument to the WaitReport callback. The other option the code suggests is a second report hook for the clock. That would duplicate the stage protocol and the cursor handling, and callers would have to register twice. One callback with a reason keeps the Begins/GoesOn/Ends contract in one place. LetTheClockPass takes the path and copies the same timing as HoldForWrite: its first report at 200 ms, repeats every 200 ms, and Ends only if Begins was sent. A short clock wait then says nothing and never leaves the cursor stuck. SaveWaitText branches on the reason.

Every WaitReport implementation has to change along with the signature. That means ShowSaveWait, the test counters such as CountWaits, and anything else that registers a report, which still needs a check across the project. The thread guard in ShowSaveWait stays as it is, so a save off the interface's thread still waits silently whatever the reason.

In the main-frame test, I turn the single read case into a table that covers both reasons. Each case checks that the cursor depth rises by exactly one on Begins, that GoesOn leaves it unchanged, that Ends restores it and brings back the idle message, and that the pane shows the exact text for that reason. On the storage side, a root-only test on a mounted disk of seconds starts the save just after a second begins. It should see a Clock Begins first and a Clock Ends last.